When the host stops sending audio blocks, the message thread only starts the one-second stall count when it first checks. So a gesture pushed long after the last block still waits a further second. Such a push should go out at once, because the host evidently stopped processing long ago. The wait should count from the last block or resume.

Today audioHasStalled compares an activity counter, audioActivity, against seenActivity, which is kept on the message thread. The first time it sees a change, or on its first check ever, it stamps seenActivityAt with the current time and reports no stall. The stall limit is therefore measured from when the message thread first noticed the count, not from the block itself. After ten seconds of silence, a push still waits a full second. I'll replace the counter with lastActivityAt, an atomic timestamp. audioBlockStarted writes it on every block, which only reads the clock and neither locks nor allocates. setProcessing(true) writes it too, and does so before the release store of processing, so a reader that acquires the flag also sees the time. The stall check then becomes "now minus last is at least getStallLimitMs()", and the message-thread bookkeeping goes away.

One test should pin both sides. A block, then ten seconds, then a push should be delivered immediately. After a new block, a push should not be delivered at 999 ms but should be delivered at 1000 ms.